A callback scheduled through the Qt scheduler as a single-shot timer, a repeating timer or a posted call can throw, and we have no test showing what happens then. The failure should end at the scheduler. The event loop should keep running the other queued work, and a repeating timer should stay active after one of its ticks fails. Without that guarantee, a single bad callback could stop the editor.

The existing scheduler tests only cover pause and the monotonic clock. Nothing exercises work run from the event loop. The application's notify override used to catch exceptions itself. It now delegates to a shared boundary helper, atBoundary, so the scheduler's callbacks probably go through the same boundary. I want a test that pins down the scheduler's side of that contract, whether the catch happens in the scheduler or one level up. Asserting on stderr output would be brittle. It is more direct to check that later work still runs and the repeating timer is still active.

The test needs a Qt application, which the shared test support helper provides. It queues a throwing single-shot timer, a throwing posted call, and a repeating timer that throws a non-std value (42). That last one covers the catch-all path. After those come one ordinary single-shot and one ordinary posted call, each incrementing a counter. I pump processEvents until both have run, with a 5-second cap on a QElapsedTimer so a broken boundary fails the test instead of hanging it. Then I check that the counter reached 2 and that isActive still reports the repeating timer as active.